Every screenshot tool repeats the same setup by hand. Each one creates a throwaway home directory, points the settings file and data directory environment variables into it, builds a Firestore on an embedded store inside it, and registers that Firestore as the global instance. The copies can drift apart. Each tool should get this isolated home and database from one shared place.

In this tool's main, a QTemporaryDir is created, VELTORA_SETTINGS_FILE and VELTORA_DATA_DIR are set via qputenv to paths inside it, and then, after DarkTheme::apply, a Firestore is constructed around an EmbeddedBackend on store.db in that directory and passed to Firestore::setInstance. The other screenshot mains do the same sequence. I'll move it into a ScreenshotHome helper next to ScreenshotKit in the tools namespace. It owns the temp dir, sets both environment variables, and exposes db() and filePath(). The videos and account tools still call filePath for covers and store.db, so the helper must keep the same directory layout.

Ordering matters. The environment variables must be set before anything reads Settings, and the blog tool calls Settings::setValue right after. So the helper's constructor should do the env setup first and keep owning the Firestore until it is destroyed. Here the database is now created before DarkTheme::apply rather than after. That should be harmless, but it is worth checking. The helper also has to clear or keep the global instance safely when it is torn down. A test should confirm that each tool still writes its PNGs, and that nothing is written to the real settings file or data directory.